Some source lines run past the column limit and some trailing comments are misaligned, as if a rename shifted things and nobody reformatted afterwards. In the deck view test, the pixel lambda overflows and the comments on the colour checks sit at uneven columns. The code should match the project's formatter again so diffs stay clean and checks pass.

In the DeckViewTest case about bad areas, the lambda named pixel returns image.pixelColor on one line that goes past the column limit. The trailing comments on the red, blue and yellow EXPECT_EQ checks also sit one column to the right of where the formatter puts them. The report and zone-grid code have the same problem: long ToQString wrappers and long boolean conditions, where continuation lines were never re-indented to their new opening parentheses. This is purely a formatting matter. The fix is to let the formatter's rules decide: break pixelColor's arguments after the first one and align the second under it, and put the comments back in a single column.

I won't hand-tune any other layout. Whatever the formatter chooses is what stays, so a later format run won't undo it. Nothing changes in behaviour. The coordinates 1.152 and 149 and the expected colours stay the same, and the test should pass exactly as it does now. The real check is that the formatter reports no differences for these files afterwards.